The saver windows decide for themselves when to present: each keeps a present policy, throttles on its own clock and owns Refresh, PresentChanged and PresentAll. Pacing should live in one place, the shell. A window should only pump its events and present the area it is given. Then Win32 and Wayland cannot drift apart on when a frame reaches the screen.

Today DoEvents does two jobs. It dispatches messages, and then it calls policy_.AfterEvents. On Win32 that policy runs on QueryPerformanceCounter and allows at most one present every 8 ms. On Wayland it also tracks a present the compositor held back, and it skips the present once input is ending. I am taking the policy out of the windows. SaverWindow will expose PumpEvents, which only dispatches, and Present(area), with Surface returning RasterCanvas. The shell then probably paces presents by its own clock. On Wayland, a configure marks the whole canvas changed instead of forcing a present. Keeping a policy in every window would leave two copies to keep in step.

The rename reaches comments everywhere, so in this header the notes on where a failed cover is raised now say PumpEvents. CoverFailure works as before: Keep stores the failure in the window procedure, and Raise rethrows it once at the end of PumpEvents. The FollowCoverRects test comment follows the same rename. Tests should still pin down that a kept failure is raised only once.